When the hub's TDC card is the acquisition card, the hardware tree decides between the Chromivo/MCS groups and the Brevita group from the hub's TAC range. It does the same in several other places: the sweeps suffix, the ratemeters, the lamp choice on a new measurement, and the MCS configuration. The card's own range can differ from the TAC's, and then these decisions come out wrong. They should follow the range that actually governs the measurement. With no time-range target, no range should count as long, the same as with no hub.

Today LongTDCRange, SweepsSuffix, UpdateRatemeters, NewMeasurement, ClickTACRange, ClickTriggerPulse and the load step that configures MCS mode all ask the hub for GetTACRange(), and all but ClickTriggerPulse and the load step compare the result against a literal 110000.0. The load already picks a time-range target, either the TAC or the hub TDC card. When the card is the target, its range is what the measurement uses, yet the tree and the ratemeters keep consulting the TAC. The literal is also repeated, although MTDC already has LongestTCSPCRangeNs.

I will add a TimeRangeNs(w) helper next to TimeRange(w). It asks the target for its range and returns 0 when there is no target, so a null target is handled in one place. I will also add MTDC::IsMCSRange, a strict greater-than against LongestTCSPCRangeNs, so every caller shares the same bound and the same comparison. Callers could instead each null-check the target and compare inline, but the existing pattern shows how that drifts. The TACRANGE caption in MeasurementInit should also show TimeRangeNs. The load's ConfigureMCSmode call can use m_timeRange directly. That assumes the target always exists at that point in Load; I still need to check that.

The test builds the tree with the card type reported as TDC and a fake card, based on AbsentTDCDriver, that reports a chosen range. It covers four cases. At exactly the longest TCSPC range, the groups are not long even though the hub's TAC reads 340000. At the next double above that range, they are long even though the TAC reads 50. On a clearly long card range they are long. With no target they are not long, whatever the TAC says. Each case checks CHROMIVO and TDCMCS against BREVITA. This pins both the source of the range and the exclusive boundary.